A tree list should accept only its own nodes. Passing a node that belongs to another tree to AddChild or SetFocusedNode currently has no defined behaviour. AddChild should return null and change nothing, and SetFocusedNode should leave the tree with no focused node. Otherwise a stray pointer could corrupt the tree or the model.

The test already builds a tree, checks that the order is depth-first, and checks that values given as Windows-1252 bytes come out of the model as Unicode text. It never passes in a node owned by a different TcxKelTreeList. AddChild takes a parent node, and SetFocusedNode takes a node. Probably neither checks that the node belongs to this tree, so a foreign node would be used as if it were one of ours. I want both methods to reject such nodes at the point of entry, by checking ownership, rather than relying on callers to behave. That check probably lives in the tree list implementation, which still needs a look. It should treat a foreign node the same way as "no node": AddChild returns nullptr, and focusing a foreign node clears the focus.

The test creates a second tree, other, and gives it a child. It then checks that tree->AddChild(other's node) returns nullptr. It focuses other.GetItem(0) and checks that GetFocusedNode() is nullptr afterwards. I put this just before the existing step that adds a3 in the middle. The Walk order that the test then expects for this tree stays as it was, which shows that the rejected call added nothing.